The Windows resolver's thread pool is small and never shrinks. When many names are slow, every thread can end up stuck on a name that takes its time, and the next names have to wait behind them. Threads started during a burst also stay alive forever. The pool should be able to grow larger under load, then return to a few threads once it is quiet again.

Today worker_main waits on s_pool.work with no deadline. It increments and decrements s_pool.idle around that wait. When a name arrives and finds every thread busy, another thread starts, up to kThreads, which is 32. Once started, a thread never leaves. So 32 is both the ceiling on slow names resolving in parallel and the permanent cost after any burst. I want a much higher ceiling of 128, and I want idle threads to retire. The simplest fix is to replace wait with wait_for using a kIdle of 30 seconds. If the wait times out with the queue still empty and more than kKept (4) threads remain, the thread decrements s_pool.threads and returns. Otherwise it loops back and waits again.

The count check and decrement happen under s_pool.lock, so exits and starts cannot race on the count. The idle counter is already restored before the thread decides to exit. A test should ask for names from several threads at once and check that each is answered exactly once. It should also check that no answer arrives late, after the connect checks.